The end-to-end test driver has two problems. Tool::exitCode can report an exit code the call never actually retrieved, because it ignores whether GetExitCodeProcess succeeded. The shared helpers also carry code that only one test file wants or that nothing uses, including two main-dialog helpers and two unused headers. The driver should report -1 whenever no real exit code came back, and the shared helper surface should be kept lean.

Right now Tool::exitCode waits up to 20000 ms on the process handle and returns -1 only if the wait does not give WAIT_OBJECT_0. After that it calls GetExitCodeProcess without checking its result and returns whatever is in `code`. That is 0 if the call fails, which is the same value a clean run produces. I will fold both checks into one condition, declaring `code` first, so either a timed-out wait or a failed query gives -1. The header comment on exitCode should then be shortened to match.

The `field` and `buttonEnabled` helpers are only useful to the end-to-end tests. I am moving `field` into EndToEndTest as a static member and writing the enabled check inline there. That means taking both declarations out of the header along with their definitions. The `<chrono>` and `<thread>` includes look unused here, so I will drop them, but I still need to check that nothing in this file relies on them before removing them. No new test is needed, because the existing end-to-end tests already expect exitCode to return 0 on success and will keep covering that.